Flattening a TIFF picture that has alpha onto a background colour comes out too dark wherever pixels are partly transparent. TIFF's RGBA decoding hands out colours already multiplied by their alpha, and the engine multiplies them again. The reader needs a way to say this, so flattened TIFFs match the same picture from PNG. Palette transparency should also be simpler for readers to report.

Today the picture description carries one `alpha` flag. When it is set, a kArgb32 pixel's first byte is straight alpha, and each palette entry's alpha comes from `palette_alpha[index]`. The reader must write 255 for every entry in use that the file gives no alpha. The PNG reader sets the flag for 32-bit pixels. The flag cannot say that the colours are premultiplied. So the flattening formula, (colour * alpha + background * (255 - alpha) + 127) / 255, scales TIFF colours a second time. I could add a premultiplied flag beside `alpha`, but I would rather replace `alpha` with two facts, one per layout. `alpha_premultiplied` applies to kArgb32. `palette_alpha_count` applies to kPalette8 and covers the first entries, the way a tRNS chunk lists them; every entry after them is opaque. That removes the 255 filling.

The converter needs a `premultiplied_` member so it skips the multiply and adds only background * (255 - alpha). Its constructor comment changes, because it now flattens whenever a background is given. The PNG reader stops setting `alpha`. The TIFF reader and the PNG tRNS handling still need a look so they set the new fields. Tests should flatten a premultiplied pixel with alpha 0 (the result should be the background), one with a mid alpha, and one with alpha 255. They should also check that a palette entry past `palette_alpha_count` stays opaque.